When a recording's line scan is shown whole, the live view's time axis is refit to the whole scan. Starting a new run afterwards keeps that squeezed scale, so rows scroll at the wrong rate. The next run should scroll at the scale the window had before the scan was fitted.

Today the live line-scan view takes FitTimeAxis straight from ZchartView. ShowScanWhole calls it on every view when a scan exists and nothing is running. ZlineScanBaseView's OnUpdate can also fit the axis when a scan is first opened. Either way, secondsPerPixel changes to fit the whole recording. StartMonitor then calls ZchartView::StartMonitor and resets the velocity state, but it never touches the time scale. So the fitted scale carries into the new run. Nothing records the live scale, so nothing can bring it back.

I will override FitTimeAxis in LiveLineScanView to store secondsPerPixel in an optional before fitting. It only stores when the optional is empty, so repeated fits keep the first, live scale. StartMonitor restores that scale through SetSecondsPerPixel and clears the optional before monitoring starts. I use an optional rather than a plain double so that "no fit since the last run" is kept apart from any real scale value. This way a run started without a prior fit leaves the user's zoom alone.

Fits that go through logic().FitTimeAxis directly, such as the one in OnUpdate, probably skip this override. I still need to check that. Tests should pin down four things: fit then StartMonitor restores the earlier scale; two fits before a run still restore the first scale; a run with no fit keeps the current scale; and a second run with no new fit keeps the current scale.